The formatted-input scanner repeats the same low-level steps in several places. Reading one byte from the file and waiting for an asynchronous read appears both in the scanner and in the free white-space skipper. The leading white-space and minus-sign handling is copied between the integer and floating-point conversions. Collecting a `%s` field duplicates most of the `%[` field loop, including the double-byte pair rules. I want each of these written once, with scanning behaviour unchanged, so that a fix to the pair or width handling cannot land in one conversion and be missed in the other.

Today `Scanner::Get` reads one byte through `FileReadThunk`, then spins on `FileWaitReadyThunk` with `plat::Sleep(0)` until the read has landed, and only then checks the count. `SkipFileSpaces` has its own copy of that sequence. I'll pull it into a free function taking the `FileHandle`, so both the member and the free skipper call the same code. `Get` becomes a one-line forward to it. `GiveBack` stays as it is.

`ConvertInteger` and `ConvertFloat` open the same way. They skip spaces, read a byte, and if it is '-' set `negative`, decrement `left` and fail unless width remains and another byte arrives. I'll make that one private helper that takes `left` by reference and hands back the byte and the sign. It has to keep the exact condition, failing when `--left` is not above zero or `Get` fails, so a width of one with input "-5" still fails before any digit. Both callers then continue from a byte that has not been judged yet, as now.

The bigger duplication is `ConvertString` against the tail of `ConvertScanSet`. A `%s` field is really a `%[` field whose set is white space, inverted. Every double-byte pair is a non-member, so it gets taken. I'll move `ScanSet` above the class so the class can name it. Then I'll split the collecting loop out of `ConvertScanSet` into a member taking the letter, the set, the inversion, suppression and width, and `ConvertString` builds a small set and calls it. The loop also stops taking a pointer to the set; passing a const reference is simpler and removes the `set->` indirection. The letter has to be passed through instead of the hard-coded '[' so that `StoreText` still sees 's' or 'S' for string fields.

I checked the paths through this by hand. For a lead byte whose pair would overflow the field buffer, the old `%s` gave back only the lead before reading the trail. The shared loop reads the trail and gives back two, which leaves the file in the same place. A lead byte at end of file was stored alone by the old `%s`. In the shared loop it is judged as a single byte against an inverted space set, is not a space, and is stored too. A space ends the field and is given back in both. The one thing I still need to confirm is that `IsSpace` accepts exactly ' ', '\n' and '\r'. If it also accepts tab or other bytes, the set I build for `%s` must include them, or `%s` quietly starts absorbing them.

Building two bitsets for every `%s` costs a little, mostly zeroing the 65536-bit pair set. That is acceptable next to a byte-at-a-time read that sleeps on each byte. I'd rather have one loop than a faster special case that drifts from the `%[` rules again. `ConvertChars` keeps its own loop, since it neither skips spaces nor stops on them.

Tests should pin down existing behaviour rather than anything new. The cases are `%s` with and without a width, stopping at each white-space byte, and double-byte pairs inside a `%s` field. They should also cover a pair that would overflow the buffer and must stay whole for the next read, and a lone lead byte at end of file. The `%[` and `%[^` tests, with single-byte and pair ranges, should pass unchanged. For numbers they should cover "-" followed by a digit, "-" at end of file, and "-5" under width one for both `%d` and `%f`. Finally, `SkipFileSpaces` should still set the end flag when the file ends during skipping.